The link-fault test that compares a gateway writing every reply one byte at a time against one writing each reply whole is unreliable. The test clock runs twenty times faster than real time, so a reply that trickles in over about a second misses a deadline that has been shrunk twentyfold. The split-reply case should run with time close to its real pace, so that the test checks reassembly rather than timeouts.

FaultyGateway currently builds its clock with a hard-coded speed of 20 while the port is present, and only `awaySpeed` can be set. That suits most fault tests, because a fast clock keeps them short. But with `--split-replies 200` the simulator writes each reply byte by byte, so a reply can take about a second of real time to arrive. Under a twentyfold clock, any deadline the link code sets is a twentieth of what it expects in real terms. A slowly trickling reply can then time out, and the test fails for a reason unrelated to splitting. Loosening the link's deadlines would hide real timeouts, so I would rather slow the test's clock for this one case.

I plan to add a trailing `speed` parameter to the FaultyGateway constructor, defaulting to 20. Existing callers keep today's behaviour, and I update the comment that says time runs twenty times faster. The split instance passes 20 and true for the existing defaults and 2 for speed. The `whole` instance keeps the fast clock, since its replies arrive at once. The assertions stay the same: collection and fetch results must match byte for byte between the two gateways. I should check whether other tests construct FaultyGateway positionally, but a trailing default argument leaves them unaffected.